The forum list only keeps marks for the first four forums. Forums numbered 5 and up now appear in the list, but their marked or unmarked state is lost between runs. Marks should persist for every forum the archive holds. A forum that has no stored mark yet should start out marked, the same way a first start marks the original four.

Settings holds the marks in a fixed std::array of four, forumMarks, indexed by forum number minus one. StoreWindowSettings currently reads item data for list rows 0 to 3 straight into that array. That stops working once the list is built from forumOrder, which holds the message forums found in the folder plus the favorites, and can have more rows and a different order than 1 to 4. I'll keep the array, since its slots probably map to existing settings keys, and add a std::map from forum number to mark for forums 5 and up. The comment already names their keys as Forum5 and so on.

Two accessors hide the split. ForumMark returns -1 for a forum with no entry, so it shows as marked. SetForumMark drops any number that IsForumNumber rejects. Callers then go by forum number instead of row index. StoreWindowSettings takes listedForums, and FillForumLists saves the current marks before it refills the list. The settings load and save code probably still needs to read and write the Forum5-style keys. Tests should cover a default of -1, a round trip through the map, the four-slot boundary, and that an out-of-range number is ignored.